Each pane's caption strip has to be resized by hand, and its buttons moved so they stay at the strip's right end. The details, plot and planning panes each do this in their own way. The strip should follow its pane's width and keep its buttons right-aligned by itself, with Copy lined up with "On top", so the panes stay consistent and a new pane gets this for free.

In DetailsView::fitTo, after resize(size), I stretch panDetails to the full width at pane_caption::Height. Then I move cmdCopy so its right end sits (CopyClientWidth − CopyRightEdge) twips in from the right edge. PlotView repeats the same arithmetic in its resizeEvent/layOutCaption and also places Save picture… one ButtonGap before Copy. PlanningView sets its panel's geometry once in the constructor. Three copies of one rule is how they drift apart. pane_caption::newPanel already receives the parent, so I make the strip manage itself there. An event filter on the parent catches each Resize, spans the strip across the pane, and lays out the strip's direct-child buttons leftward from the right end. A filter fits better than subclassing LxPanel because every pane already builds its panel through newPanel.

Once that is in place, the details code drops its Move calls, and fitTo's resize(size) still triggers the filter. PlotView drops resizeEvent, layOutCaption and ButtonGap, and PlanningView drops its setGeometry call. The order depends on findChildren returning buttons in creation order, so the first button made sits rightmost. That is why Copy has to be created before Save picture in PlotView, and I should check that it is. The filter returns false so the pane still gets its own resize handling. A test should resize each pane and check that the strip's width matches the pane. It should also check that Copy's right end is at width − (CopyClientWidth − CopyRightEdge) and that Save picture sits ButtonGap to Copy's left.